Printing a text file whose single line is enormous (megabytes, with no newlines) reads and splits the whole line into memory, both when paginating and again for every page drawn. Pages that begin partway through such a line should be drawable by reading just that page's text, so huge one-line files print without loading whole lines.

Today a Page records only the file offset of its first line plus the row inside that line where it starts. Paginate reads each line whole through reader.Next, and ForEachRow seeks to that offset and re-splits the entire line to skip to firstRow. For a page deep inside a giant line, that means rereading and wrapping megabytes each time a page is drawn. I could just cache rows, but that keeps the memory problem. I would rather have each page remember exactly where its first row begins in the file.

So the page offset becomes the byte offset where the page's first row starts, even mid-line. Two more things are needed to resume there. First, a tab may be split across rows, so I record how many spaces of it are still pending. Second, I record whether the line decodes as UTF-8, because decoding can't be detected again from the middle of a line. The line and row counters widen to qint64, since a huge file can produce more rows than an int holds. Paginate and ForEachRow have to switch to piece-wise reading with a streaming splitter that reports row starts.

Tests should feed lines in small pieces and check that the rows match a whole-line split. They should also check that a page resumed mid-line, including mid-tab and across surrogate pairs, draws the same rows.